The thread-checker test for Qt's queued hand-over describes and names its scenario wrongly. Its header comment and its test name say that the signal is posted while the user-interface thread is already delivering posted events, so the slot runs "in the same pass". What the test actually does is deliver the queued call straight from the queue before the event loop reads its wake-up. The test also hard-codes its own five-second wait. It should describe what it really exercises. It should also use the same wait limit as the other widget tests so that the limit can be tuned in one place.

The test builds a CRavennaDeviceClient that is never started and emits signalSet from a separate thread. The main thread spins with yield until the emitter sets a relaxed atomic flag or five seconds pass. It then calls QCoreApplication::sendPostedEvents on the receiver for QEvent::MetaCall, joins the emitter, and checks the name and gain the slot saw. That is not a pass already under way. The main thread pulls the meta-call out of the queue directly, before any event loop reads the wake-up descriptor. The comment and the name ADocumentBuiltOnAnotherThreadReachesAQueuedSlotInTheSamePassUnreported describe a different path. "Unreported" is also the wrong framing: the point is that the checker reports no race because the harness announces the hand-over. So I am renaming the test to say the document is delivered straight from the queue and is no race, and I am rewriting the header comment to match.

The harness comment in the other file also needs to name both ways a call can be delivered before the loop reads the wake-up: a pass already under way, or straight from the queue. Otherwise the two comments disagree.

For the wait, I am replacing the literal 5s with tavro::test::kDeadlineMs from the shared widget deadline header, converted through std::chrono::milliseconds. That lets me drop the chrono_literals using-directive. The failure message has to print that constant in milliseconds instead of claiming "5 s", so the text stays true if the constant changes. The assertions stay as they are. Under the thread checker, the test should still show that the slot receives "Studio DAC" and -12. It should also show that no race is reported when the main thread drains the queue itself.